The ledger-creation wizard control names itself in its notices to the host ("<number>|All|Branch|0||" and the BookList notice) by its native window handle. Taking that handle turns the control into a native window, and its parent with it, which changes how they are drawn and composed. The control should keep an identifying number in those notices, and the host should be able to map that number back to the live control. The number should be unique within the process, non-zero and never reused after a control is destroyed, and the control and its window must stay alien.

Today CreatLedgerWiz writes winId() into every notice it sends to the host. SetCompleted(true) sends HostNotice(winId(), "Branch"). CreateNewAccBook and AddBookListEntry put winId() into request.noticeWindow. Calling winId() on a QWidget forces it to become a native window. It sets Qt::WA_NativeWindow on the control and makes its ancestors native as well. So just sending a notice changes how the control and the surrounding window are rendered. The host only needs a number that tells it which control spoke. It does not need a real platform handle.

My plan is to give each control its own number, taken once at construction, and use that number wherever winId() is used now. The number is registered in a small process-wide table, WindowNumbers, which hands out numbers, forgets them, and looks them up. The table lives in its own header so it can be reused. Numbers only ever increase and are never handed out twice. That way a stale notice naming a destroyed control cannot point at a newer one, as a recycled handle or pointer value might. Zero is never issued, so FromWindowNumber(0) gives nullptr. I'll expose WindowNumber() as a const accessor and a static FromWindowNumber that returns the live control or nullptr. The destructor calls Forget.

One ordering detail matters. windowNumber_ must be declared before ui_ so that it is initialised before BuildWizardSurface runs. Then the number exists while the surface is built, in case anything there reaches for it. I'll comment the declaration so nobody reorders it.

Every test that builds expected notices from wiz.winId() has to switch to WindowNumber(). Otherwise the test itself would make the widget native, and its expectations would no longer match anyway. That covers the Completed test here, the book-list view test, and the WizardHost BookListNotice helper. Whether other callers anywhere use winId() for notices still needs a look.

The new test should place two wizards in a shown parent window and send a Branch notice from each. It then checks these points:
- Neither control nor the window has WA_NativeWindow.
- Only the top-level window has a non-zero internalWinId().
- The number parsed from the first notice is non-zero and equal to WindowNumber(), and the two numbers are distinct.
- Each number maps back to its own control through FromWindowNumber.
- After the first control is deleted, its number resolves to nullptr.
- A third control gets a number different from both earlier ones.
- Zero maps to nothing.